When a property holds a pointer, member access can't chain through it. Writing `Pages->ActivePage->Caption` doesn't compile, so users have to call `Get()` first or add a cast. Pointer-valued properties on both read-only and read-write properties should allow direct chained member access, as in VCL-style code.

Today `ReadOnlyProperty` and `Property` expose the value through `operator T()` and `Get()`, which calls the getter on `o_`. An implicit conversion never applies to the left operand of `->`, so `X->ActivePage->Caption` fails when `ActivePage` is a pointer property. The compiler looks for `operator->` on the property object itself and finds none. I'll add an `operator->` that returns `Get()`. The built-in arrow then applies to the returned raw pointer. I'll add it to both templates so read-only and writable properties behave the same.

The operator must not exist for non-pointer `T`, because returning, say, an `int` from `operator->` is ill-formed once it is used. I'll make it a member template with a defaulted `U = T` and `enable_if_t<is_pointer_v<U>>`, so it is constrained without a class specialization. That also needs `<type_traits>` included, which I should check. A test should confirm that chained access compiles and reads the right member for both kinds of property. It should also confirm that non-pointer properties still compile and convert as before.